The benchmark tools each carry their own copy of the same small helpers. The pseudo-terminal frame-timing benchmark and the startup benchmark both turn an argument list into a null-terminated argv for spawning. Both compute a median the same way, and both parse and check the optional run count by hand with `atoi` and the same error message. The copies can drift apart and have to be fixed twice. Both tools should share one definition of this behaviour, with no change to their defaults (20 and 15 runs), their reports or their exit codes.

In this file, `timeToFrame` builds a `std::vector<char *>` from `arguments` by pointing at each string's `c_str()` and appending a null before `posix_spawn`. `main` reads the optional run count with `std::atoi`, defaults to 20, and for values below 1 prints "runs: a whole number >= 1" and returns 2. At the end it takes a sort-based median of `cliTimes` and `printfTimes`. The startup benchmark has the same three pieces almost word for word. I will move them into a shared `child_runs.h` under a `bench` namespace as `spawnArguments`, `runsArgument` and `median`, include it in both tools, and drop the `<algorithm>` include that only the local median needed.

For the run count, I want `runsArgument` to take the raw argument, or nullptr when it is absent, plus the default. It should return 0 for anything unusable. Then each caller only checks for 0 and returns 2, and the error message has to live inside the helper, because the callers no longer print it. `atoi` takes "12abc" as 12 and quietly turns junk into 0. I need to decide whether the shared parser should be stricter, and if it is, keep the same message. The argv from `spawnArguments` still points into the caller's strings, so `arguments` must outlive the spawn. That holds here because it is a parameter of `timeToFrame`.

Odd and even counts matter for `median`: an odd count gives the middle element, an even count the mean of the two middle elements. An empty vector would index out of range, but a run count of at least 1 probably keeps the series non-empty. Tests should pin down both median cases and what `runsArgument` does with nullptr (the default), "0", a negative value, non-numeric text and a valid number. They should also check that `spawnArguments` ends with nullptr.